Every exam-related test fixture repeats the same setup: a database test base, schema initialisation, an exam fixture object and the grading teacher account 900. This copy-paste drifts easily. The shared setup should live in one place so these suites stay consistent and shorter.

Right now SimulateExamTest derives from test::DbTest. In SetUp it calls DbTest::SetUp and initSchema, builds its own std::unique_ptr<test::ExamFixture> from db(), adds the standard paper and adds user 900 "阅卷老师" as a privileged user. InvigilationTest, CandidateTest, ExamWindowsTest, OfflineTest and OfflineWindowsTest repeat the same lines almost word for word. I want a common base, ExamDbTest, that does the DbTest setup, the schema, creates `fixture` and adds account 900. Each suite then calls ExamDbTest::SetUp and keeps only what is its own.

I am keeping addStandardPaper out of the base. OfflineWindowsTest builds its own questions and paper, so a paper can't be shared setup. Account 900 matters because the offline tests create exams with 900 as the creator, so the base has to add it before any subclass code runs. The member `fixture` moves to the base and must stay reachable as `fixture->` with the same type. That way the rest of the test code compiles unchanged.

The existing test bodies should keep passing as they are. That shows the shared setup matches the old per-suite setup.